The host tests that run the SSH server as another user, as root, are supposed to show that files copied to the host belong to the login user. Today they use "nobody", and on Debian sshd refuses that account as locked, so these variants always skip and never check anything. I want them to run under a dedicated unprivileged test account that is created when missing and allowed to log in with keys. They should skip only where that account cannot be set up, and the ownership check should then hold under every copy policy.

Right now `UserOf(true)` looks up "nobody" and returns -1 when it is missing, and `SetUp` skips in that case. For the other-user variant, `SetUp` then opens a probe `THostSession` and skips when the server log contains "account is locked". On Debian, nobody's account is locked for logins, so every root variant stops at that probe. The ownership assertion in `RunCopiesIntoTheHostUnderEachPolicy` therefore probably never runs on such systems.

I don't want to unlock the system's nobody account. I'd rather use a user that belongs to the tests. The shared test support gets `test::TestUser`, which creates the user with useradd when it is missing and sets the password field to "*" when it starts with "!", so sshd accepts key logins. It gives back a uid, or -1 with a reason. It retries because tests running at once may race on useradd. With that in place, `UserOf` shrinks to choosing between getuid() and `test::TestUser()`, and the locked-account probe can go. When the user cannot be made (not root, or useradd missing), `SetUp` skips with the returned reason. That call only happens when GetParam() is true, after the existing root check.

Once the variant actually runs, the ownership check has a problem with the skip policy. Under `sfSkip`, a.txt is the test's own file and the run leaves it alone, so its owner is the test's user and not the server's. Comparing it to `UserOf(true)` would fail for the wrong reason. Under skip I should stat a file the run did write, sub/big.bin, and assert on its owner. The a.txt checks before that comparison stay as they are.

The test must pin down that, for every policy, a file written by the run is owned by the server's login user when that user is the test user. It must also skip with a readable reason rather than fail when the account cannot be made. Whether other suites still refer to "nobody" needs a look.